The "pozice:" position field updates only when the mouse hovers a cell. When the keyboard cursor moves, whether by arrow keys, a click or a board resize, the field keeps showing the old cell. It should show the cell that was chosen last, so that the field, the outline and what Enter plays all agree.

Right now onCellHovered records the hovered cell, clears cursorNewer_, refreshes the preview and then writes the row and column into the "position" label. For a row or column of zero or less it writes blanks instead. The cursorMoved handler in the constructor sets cursorCell_ and cursorNewer_ and refreshes the preview, but it never touches the label. So after keyboard navigation the label still shows whatever the pointer last hovered. I'll move the label-writing code into its own method, showPositionOf(Move), with a declaration in the header. Both the hover handler and the cursorMoved lambda will call it. The blank-text handling for out-of-range cells stays in that one place.

This only helps if the board actually emits cursorMoved every time the cursor changes. That means BoardWidget also has to emit it when a click in mouseReleaseEvent moves the cursor, and when relayout resets the cursor to 1/1. In both places it should emit only if the cell really changed. A test should move the cursor with keys and check the field reads "pozice: row/col". It should then click a different cell, send a Leave event, and confirm that the cursor, the preview and a Return keypress all use the clicked cell.